Closing a JSON object while parsing costs more than it should because of the duplicate-key check. Every key is compared byte for byte against others, both in the small-object path and in the open-addressing table, and for larger objects each name is hashed a byte at a time only after the whole object has been read, when its bytes may no longer be in cache. Objects with many members, or with long member names, pay noticeably for this. Duplicate detection should become cheaper while keeping exactly the same results: the same duplicates found, the same rejection option, and the same "last value wins" merging.

Right now the object-closing path hands the scratch members over to the destination Object and calls dedupe when there is more than one member. dedupe asks has_duplicate. For eight members or fewer, that compares every pair of keys as full strings. For more, it builds an open-addressing table keyed by key_hash, which is FNV-1a over every byte of the std::string. Hashing happens only at close time, after all the member names and values have been parsed, and each probe collision costs a full string compare.

The cost has two parts. First, the hash is computed late, and one byte per step. Second, equality is tested on whole strings even when a cheap prefilter would reject most pairs. In the small path every pair costs a string compare. I want to compute a hash once per key, at the moment the key is read, since its bytes are hot then. I will keep it next to the members and use it to guard every string comparison.

For storage, I add scratch_hashes_, a vector of vectors indexed by nesting level, parallel to scratch_members_. It grows in the same emplace_back where a new level of scratch_members_ and scratch_values_ is created, so the indices always line up. When a member is constructed in the object loop, I push its hash onto scratch_hashes_[stack_.size() - 1], which is the frame of the object being filled. On close I pass hashes.data() into dedupe and then clear the vector so the level can be reused. That clear has to happen even when dedupe is skipped for a single member, otherwise stale hashes would shift the alignment for the next object at that depth. It also must not be skipped on the duplicate_key failure path in a way that matters for reuse. Probably the parser is discarded after fail throws, but I should check that.

key_hash becomes a string_view function returning uint64_t. It reads eight bytes at a time with memcpy, mixing each word with multiply and xorshift. The length is seeded into the initial state, which separates keys that differ only in length. Names shorter than eight bytes are zero-padded into one word. Longer names hash full words for every i with i + 8 < n, then finish with the last eight bytes read from n - 8. That tail overlaps the previous word, which is fine for a hash, and it never reads past the end. For n == 8 the loop body does not run, and the tail word is the whole key. The empty key copies zero bytes. The table index still uses the low bits masked by cap - 1, so the final h ^ (h >> 29) step matters for spreading them.

Correctness does not rely on the hash. Every place that previously compared strings now checks hash equality first and still compares the strings after. Collisions cost time only. The budget fallback to sorted_order is untouched, and it still handles adversarial collisions. I should check whether sorted_order itself used key_hash under its old signature. Its comment mentions the key hash, so it probably needs to read the stored hashes or adapt to the new return type.

Tests should cover several cases. Duplicates must still be found in objects of eight members or fewer and in larger ones. Keys of length 0, 7, 8, 9 and 16 should be tried, including pairs that share a tail word but differ earlier. Nested objects should be checked so the per-level hashes stay aligned, for example an inner object closing between the members of an outer one. Two sibling objects at the same depth should be parsed in a row to confirm the clear. reject_duplicate_keys must still raise duplicate_key, and last-value-wins ordering must be unchanged.